The save/open and unsaved-changes tests poke at the main window's insides. They assign and read its public `cambios` flag directly. They find toolbar buttons through a `botonBarra` lookup keyed on action data. They index the powers table with a hard-coded +15 offset, and they read the fit limits from global state. The window and its settings dialog are being reorganised, and these tests should follow. They should ask for and set the modified state through the window, reach toolbar actions by object name, address powers by exponent, and read results from the window. They must still check the same save and open behaviour.

Today these tests treat the main window like a struct. They write `ventana->cambios = false` to pretend a document was just saved, and `= true` to pretend it was edited. They read the same field to check the outcome. Toolbar buttons come from `ventana->botonBarra("guardar")` and similar calls. Powers are ticked with `grado(p + 15)` and checked with `estado.potencias[0]`. The fit limits are set and read through `estado.limites`. Every one of these reaches past behaviour into layout. The settings dialog header is also moving from the windows folder to the document folder, so the include has to follow.

The window now keeps its modified state behind methods. I read it with `hayCambios()`. Where a test used to force the flag, I call `marcaGuardado()` or `marcaCambio()`. This matters most in PlainSaveOfAnUnchangedDocumentDoesNothing and SaveThenReopenGivesTheSameDocument. There the test sets the state by hand right before a trigger, and the meaning has to stay the same. A plain save after `marcaGuardado()` must still do nothing and leave run disabled. A save-as after `marcaCambio()` must still write bytes identical to the first file.

For the toolbar, the other test files show each action's object name is now `Toolbar1_` plus its key. So `accion(QStringLiteral("Toolbar1_guardar"))` finds it the same way menu items are found, and the window no longer needs a lookup helper. I prefer this to keeping `botonBarra` as a thin wrapper. One naming scheme for menus and toolbar is easier to follow. The overwrite test triggers the toolbar save twice, and both calls switch to the new lookup.

The +15 offset is the encoding of exponent -15 at index 0. I replace it with `indicePotencia(p)` when ticking checkboxes in the dialog. I replace `potencias[0]` with `dePotencia(estado.potencias, potenciaMinima)`. The loop over -1, 0, 1, 2 keeps the negative exponent. Going through the helper keeps that boundary tied to one definition instead of a number copied into tests. In the New-with-No test, the limits now belong to the window's results, so I set and check `ventana->resultados().limites`. The test still expects New to reset them to null, as before.

Nothing about the expected behaviour changes. The SaveAs test still checks the exact CRLF bytes. The overwrite question still has the same text and question icon. Answering No still leaves the document modified, run disabled, and the old file starting with "H2". Validation and write failures still report the same messages and keep the document modified. Cancelling save-as is still silent. Opening H2.qvd from the toolbar still sets the title, clears the modified state and enables run. The exit-with-No test still closes both windows. Only how the tests reach the state changes.

The other suites need the same changes. The startup test checks toolbar object names instead of data. The explorer test builds a `TablaPotencias` through `dePotencia`. The full-program test waits for the calculation to finish and reads coefficients from `resultados()`. In this file I check that every remaining `cambios`, `botonBarra` and raw offset is gone. The shared fixture's `accion` helper probably finds any QAction by object name, but that still needs a look.